The folder walk class has grown too large. Besides its own job of learning where the walk is and reading ahead, it tracks the chain from the root to the current folder, the path and where each level's name ends in it, and the whole descriptor budget: sizing it, giving descriptors back, and climbing back or reopening folders by name. These are tangled together through shared counters, so each is hard to reason about or test alone. I want the chain and the descriptor budget to be separate pieces the walk uses, with the walk's behaviour unchanged.

Today FolderWalk holds the chain as a vector of FolderNode pointers, plus path_ and ends_, which record the innermost path and where each level's name ends in it. LevelLeadingTo finds how much of path_ a requested folder shares using mismatch, then uses upper_bound over ends_ to pick the deepest level. List decides whether a request falls inside the current root by comparing the first ends_[0] characters. A doubled slash appends '/' to path_ and moves ends_.back(). Alongside this sit limit_, open_ and firstOpen_, and about fifteen descriptor methods: SizeBudget, TryTake, TakeDescriptor, GiveBack, ChainsShare (a quarter of limit_ plus two), GiveBackOutermost, Evict, ReturnTo, ClimbTo, ReopenByNames, PopTo, TakeIfSame and others. Record, TakeProof and Holds, with isInside_ as a std::function bound to Holds, also work on the chain.

The problem is coupling, not a bug. The counting (how many descriptors are held) and the chain logic (which levels are open, how to get back to one) both read and write firstOpen_ and open_ directly. That makes it hard to check the invariant that levels 1 through firstOpen_-1 are given back or kept open for requests while the rest are open.

My plan is to split the class along the line its own header comment already draws. A DescriptorBudget holds the limit and the count and offers Begin, which sizes the budget, and TakeAnyway, which replaces the bare open_ = 1 when the root opens. The chain-level operations would probably move onto it as well. A WalkChain owns the levels, the path and the ends, and it takes over ReturnTo, LevelLeadingTo, Push, AddSeparator, Innermost, Path, IsOpen and a new InRoot that folds the IsOpen-and-prefix test into one call. The chain needs the budget, the watches from walked_, and a callback into the walk (PassChild) so the walk can still act on a parent's children. I considered leaving ReturnTo on FolderWalk, but it is the chain's own operation, and the walk only needs to call it. The header comment shrinks to point at the two new headers.

Member order matters here. chain_ is built in the constructor's initializer list from budget_ and walked_.Watches(), so budget_ has to be declared before chain_, and walked_ must come earlier too, as it does. In Begin, chain_.Begin gets the root, the folder and *mounts_, so it has to run after mounts_ is read, not where the old chain_ and ends_ assignments were. InnermostFd now goes through chain_.Innermost(), which, like the old chain_.back(), is only meaningful while the walk is open. With isInside_ gone, whatever needed Holds now has to get it from the chain. The descriptor file and folder_walk_ahead.cpp probably still refer to firstOpen_, chain_ indexing or OpenChild, and I need to look through them.

Edge cases to keep exact: a doubled slash still belongs to the folder before it, so AddSeparator must extend both the path and the last end. When the common prefix ends in the middle of a name, LevelLeadingTo must keep its upper_bound-minus-one meaning. InRoot must be false on a closed walk. Push must store the name together with its trailing slash, the same way the old append did.

Tests should pin down that List gives the same listings for nested, sibling and repeated paths, including ones with doubled slashes, and that switching between a deeper and a shallower folder returns to the right level. They should also force a tiny open-files limit, so the chain gives back outermost descriptors and later climbs back through "..". A folder moved in the meantime should be reopened by names, or reported gone. The root's descriptor must never be given back.